The check that a folder takes writes, run before printing, misreports short writes. When the 64 KiB probe block is only partly written, it returns whatever stale errno happens to be set, or EIO. It should finish the block so that the real cause, usually a full disk, is reported.

Today writeFailure makes one ::write of the 64 KiB zero block and then calls fsync. Any result other than the full size counts as failure, and the code returns errno, or EIO when errno is 0. A short write is not an error, though. The kernel took some bytes and left errno alone, so the reported number means nothing. The cause only shows when I write the rest: that next call fails with ENOSPC, EDQUOT or similar. So I loop, advancing by what each write takes. I retry on EINTR, and any other -1 gives me its errno. A zero return with bytes still pending I treat as ENOSPC, since nothing could be placed. fsync runs only once the whole block is written, and its errno is returned as is. The early EOPNOTSUPP/EISDIR handling and the close stay as they are.

The code needs <cstddef> for std::size_t, probably already included. A test should pin down that a partial write followed by a failing write reports that second errno, that EINTR is retried, and that a full disk yields ENOSPC rather than EIO. It needs a small filesystem or an injected write to reach those paths.